Two integration tests of the MQTT bus only put loose bounds on how many publications were lost. The loss-and-reconnect test checks that losses plus arrivals stay at or under the burst size. The stalled-broker test checks that losses are at least the count minus 64. Neither shows that every publication ends up either sent or counted as lost. A publication that vanished without being counted would pass both. The tests should account for every publication exactly, so that silent drops are caught. To make that possible, the bus needs to expose, for tests, how many publications the client library reported as sent.

The publish window already settles each publication exactly once. The shared end routine frees the place only if the id still holds it. When the library reports failure, end bumps either lost_ or failed_, depending on the connection epoch. When it reports success, nothing is counted. outboxForTest gives the outstanding bytes and the lost total, but there is no count of successes. So the tests cannot close the balance. The stalled-broker test falls back to a margin of 64 for whatever the socket buffers took. The loss test compares against arrivedBefore, which is what the client saw, not what the library reported as sent. Those two numbers can differ, because whatever was sitting in the socket buffers at the kill is gone without a trace under QoS 0.

I add a sent_ counter to PublishWindow. on_success increments it only when end actually freed the place. For that, end now returns true when the id still held its place and false otherwise. This way a late or duplicate callback for an id that is already settled adds nothing, which matches how failures are counted. I considered counting in on_success unconditionally, but that could count a publication both as lost and as sent if its place had already been taken back. Gating on end keeps the two counts disjoint. MQTTBus gets sentForTest, which reads window_->sent().

In the loss test, once the outbox has drained to zero, the check becomes exact: lost plus sentForTest equals kBurst plus kAfter. This covers the burst and the publications made after it in one identity, and it keeps the check that at least one publication was lost. In the stalled-broker test, lost plus sent must equal kCount. The old margin is replaced by the requirement that more than half were lost, which still says the stall really dropped most of them. I move the comments to say that what counts is "reported sent into the socket buffers", not "arrived".

One small side issue: `before` in the stalled-broker test is only used inside the non-sanitizer block. It now needs [[maybe_unused]] so sanitizer builds do not warn. With relaxed atomics, the sent count is read only after the outbox drains, so every place has been settled by then. Probably the reportSendDrops totals could use sent_ too, but that can wait.